The volume renderer's flat picture runs much slower than it should, because the lighting code is compiled into the same fragment shader even when no sample is lit. Lit and flat drawing need separate builds of one shader source, so the flat path pays no lighting cost.

Today Library::newFunctionWithName loads the file at prefix_ + name + ".glsl" and returns its bytes unchanged. The only way to vary a shader is to keep a second source file, which means two copies of fragmentShader3D that would drift apart. I would rather let callers pass compile-time constants as name/value pairs and turn each one into a "#define NAME value" line in the source. The shader can then guard its lighting code with SHADING. The renderer builds a second pipeline with SHADING set to 1, and encodeVolume picks it when parameters.shade is true. If that pipeline fails to build, it falls back to the flat one and logs a warning. The existing single-argument overload forwards an empty list, so current callers keep their behaviour.

The catch is that GLSL requires #version to come first. If the source starts with "#version", the defines go after the first newline. Otherwise they go at the very start. One edge case needs care: a #version line with no trailing newline makes indexOf return -1, so the offset becomes 0, and the defines would be inserted before #version. That is probably worth a guard, or at least a look. Tests should cover three things: defines land after a leading #version line, they go first when there is no #version, and an empty constant list leaves the source byte-identical.